The FTP client source does not follow the project's automatic formatting style. It has short functions on one line, several case labels and their returns packed onto one line, if/else bodies on the same line as the condition, and includes out of order. Running the formatter over it produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want the file brought into line with the formatter's output, together with the matching header, dialog and test sources, with no change at all in behaviour.

The client works, but it is written in a compact hand style the formatter does not produce. `holdsLineBreak` is a one-line function. `handlerFor` puts every `case Completion::X: return &OnX;` on a single line. `reply` stacks several `case` labels on one line, such as `case Greeting: case User: ...`. `loginReply`, `StoreFile` and `sendFile` write `if (...) stmt; else stmt;` on shared lines. The initializer list in `Connect` packs two pairs onto one line. In the includes, `<vector>` sits above `<sys/stat.h>` and `<unistd.h>`. Any later edit that goes through the formatter rewrites all of this, so this pass does the rewrite once, separately, and leaves nothing behind.

The other approach the code hints at is to relax the formatter configuration so that short case labels and short if-statements may stay on one line, which would keep the current look. I am not taking that route. The header, the Qt dialog and the tests show the same drift: packed enum lists, unsorted Qt and project includes, packed `case` labels in `ftpErrorMessage`, and packed initializer lists for `ScriptedFtpServer`. Accepting the formatter's defaults across the board is simpler than tuning the configuration to one author's habits. Everything therefore moves to one case label per line, bodies on their own lines, and sorted includes.

One spot needs real care. `AbortTransfer` builds its abort string from two adjacent literals, `"\xF2"` and `"ABOR\r\n"`. They must stay two separate literals. A hex escape keeps reading hex digits, and `A` is one, so merging them into a single literal would change the leading byte and corrupt the command. The formatter places them on separate lines under `abort`, which keeps them apart. `sizeof abort - 1` still counts the same bytes. The `std::string_view("\r\n\0", 3)` in `holdsLineBreak` has an explicit length that keeps the NUL, and only the line breaks around it change.

I also have to check that splitting the if/else bodies keeps every `else` attached to the same `if`. The chain in `StoreFile` has no braces: `if (fd >= 0 && fstat ok && S_ISREG)` assigns `file_` through `fdopen`, and `else if (fd >= 0)` closes the descriptor. On separate lines the pairing is the same. The `User`/`Password`/`Account` chains in `loginReply` each still end in `loginRefused()` under the final `else`. The `break` statements after each group of labels in `reply` stay where they are, so there is no new fall-through. Moving `<vector>` below the POSIX headers has no effect, since standard headers do not depend on each other's order.

The header, the dialog source and the test file get the same treatment at the same time, so the whole area formats cleanly in one step. Some long comment and string lines there get rewrapped. A split inside an adjacent-literal message, such as "your " / "setup ", concatenates to the same text as before. The enum values keep their explicit numbers, so `state()` and the info and error codes do not change.

Nothing new needs a test, because behaviour is meant to be identical. The existing StarFtp tests are what pin it down: login through greeting, user, password and account; the refused-user path that ends with QUIT; listing; and store and abort. They should pass unchanged. Running the formatter over these files again afterwards should report no further changes.